The playback tests decide that no late search results will arrive by sleeping for a fixed while, for example 300 ms or 1 s, before counting rows or checking the tip. On a slow machine this can pass too early or fail, and it wastes time on a fast one. The tests should instead wait until the playback worker has really finished before asserting.

Today, after rowsReach, the playback tests call waitFor with a predicate that is always false as a plain sleep, hoping any late answers come in during that time. That is a guess. The playback worker takes its requests in order, so I can post a marker request and wait for its answer: everything sent before it has then been handled. In the test fixture I'll add a helper that issues queryDeviceRecord for a one-minute range in 2001, where there are no files, on a channel that already has rows, so its "nothing found" brings no tip. The running search's id is passed through so its results are kept.

The helper spies on recordSearched and waits for an answer for that device and channel whose fourth argument is negative. Then it waits for pendingRows to reach zero, since the answer reaching this thread does not mean the list has taken the rows. Both waits are 60 s and use ASSERT_TRUE. The callers have to capture the search id from the queryRecord spy, so WholePageOfFilesGivesNoTip needs that spy too.